The game's shared constants are scattered and duplicated. The empty-tile code 27 is defined once in the server board header and again in the net messages. Seat count, version string, computer name and longest-word length each sit in different namespaces. Each value should have one definition that client, server and protocol all read, so the copies cannot drift apart.

Today the server's table logic leans on server::kEmptyCell, which is 27 and lives in the server board header. The message header carries its own kEmptyCode, also 27. The seven-letter bonus check compares path length against kPathLength, while the board search and the message reader cap words at board::kMaxPath. Seat and version constants are split the same way between board:: and net::. I want these values defined once, in the rules header that both sides now include, and every reader uses that one name. So in createmaze I test for kEmptyCode when deciding which cells to refill. In playerdone I mark used tiles with kEmptyCode and compare against kLongestWord for the bonus.

I am not adding compatibility aliases. Old names that stay around invite new uses, so I rename every caller in one pass: the server board, the letter conversion, the search, the message reader, the session, the tests and the memory window. The new constants probably have to keep the old values, 27 for the empty cell and seven for the longest word, or the wire format changes. Existing tests should still pass. The refill test checks that emptied cells compare equal to kEmptyCode and that only those cells change. I should also confirm that a seven-cell path still earns kBonusPoints.